The bench tools each carry their own copy of the same "start a helper process, wait for its link to appear, or stop it and give up" logic, plus a local CPU-time helper, and they depend on std::filesystem and sys/resource.h directly. These should be shared process utilities, so the bench files stop duplicating them and stop pulling in platform headers themselves.

Today StartSimulator in this file starts rtusim through StartProcess. It then polls std::filesystem::exists on the link path in 10 ms steps for up to kLinkWaitMs. If the link never shows up it calls StopProcess and returns -1. StartSlave in the measure tool has the same loop word for word. This file also defines ProcessCpuSeconds with getrusage, which is why it includes sys/resource.h, while filesystem is there for the exists poll. The loop and the CPU timer are process concerns, so they belong beside StartProcess and StopProcess in the process module. That module already has posix headers, and access(link, F_OK) can replace std::filesystem there. A shared helper that takes argv, the link path and a wait bound lets both callers collapse to a single return.

I move ProcessCpuSeconds as-is. Its callers here then rely on the process header declaring it, which I still need to confirm. The behaviour has to stay the same: -1 when the spawn fails, the pid once the link exists, and the child stopped if the link never appears within the wait. A test should pin down the timeout path, meaning the child is stopped and -1 is returned, and also the quick-success path.